A realm that has to move to a new update signing key can only configure one trusted key, so launchers already in the field lose updates during the switch. The config's update_public_key should accept a single text or a list of keys, and existing single-key setups should keep working.

The config holds one text, `UpdatePublicKey`, and `UpdateSigningKey` turns it into an optional key. During a key change the launcher has to trust both the old and the new key at once. So I am replacing the field with `UpdatePublicKeys`, a vector of texts, and `UpdateSigningKey` with `UpdateSigningKeys`, which returns the parsed keys. Blank entries are dropped, an empty list means no key, and a damaged entry among several gets an error that names its index.

Every place that sets the field has to change too: this launcher-update HTTP test, the patch-manifest fetch test, the fixture helper, the self-update and check commands, the embed warnings, the tool's `ConfigFor` and the existing config test. The tool's manifest command needs to take `--key` more than once. In this test I only put the one generated key into a list. The assertion that the signed sequence is recorded only for a manifest that validates should hold unchanged with a one-element list. The new config tests should pin down both the string form and the list form, plus the errors for wrong types.